A label run (--label) that writes one file per row cannot take --report or --resume today. Both are refused as options meant only for per-row file batches. So a long label run that stops partway has no record of which rows were written, and it has to start again from the first row. A label run that writes a file per row (png, svg, or pdf with --per-row) should accept both options, with the same checks a batch run already applies. A label run that writes every label into one file should still refuse them, with a message that says why.

Right now parseBatchCommand reads --report and --resume inline near the end of the batch path. It fails if either value is blank after trimming, storing them in command.reportFile and command.resumeReport. A label run never gets there. labelRunFrom checks every option against kLabelOptions and refuses any option not in that list as being about files per row. Neither "report" nor "resume" is in it, so a label run rejects both before anything else looks at them.

The cause is that a label run was treated as one indivisible output. When the labels are written to one file per row, that is not true. Each row produces its own file, so a report of which rows succeeded means something, and resuming from one is possible. The per-row case really is a batch of files, so it should get the batch's bookkeeping.

I don't want to copy the two blocks into labelRunFrom. I'll move them into one helper, reportOptionsFrom, that both paths call, so the empty-value checks and their messages stay identical. The helper also holds the one rule specific to labels. If labelDocument is set and writesFilePerRow(command.labelOutput) is false, any report or resume value is refused. The reason is that a single file of labels is written whole or not at all. For a batch run labelDocument is presumably empty, so the rule should not trigger there, though I should confirm the field stays empty on that path. In labelRunFrom the call has to come after labelOutput is settled, so I'll put it at the very end, after jobs and quiet. I also add "report" and "resume" to kLabelOptions so the option filter lets them through to the helper. "data" goes into the same list. Whatever labelRunFrom does with it still needs checking against the rest of the function.

On edge cases: the refusal message names one option. When both are given it names "report", and "resume" is named only when reportFile is empty. The empty-value check runs before the one-file check, so `--report ""` beside a single-file label run reports the emptiness, not the mode mismatch. That order seems fine. The options filter in labelRunFrom runs before the helper, so unrelated refused options are still reported first.

Beyond parsing, the label runner itself has to honour reportFile and resumeReport. It needs to write a row-by-row report and skip rows a previous report marks as done. That lives elsewhere and needs a look. The usage text for --report and --resume should probably mention label runs too.

Tests should pin down several cases. --label with --format png and --report parses and keeps the path. --resume on a per-row pdf run is accepted. --report or --resume with a single-file label output fails with the one-file message naming the right option. An empty value fails with the existing emptiness message in both batch and label runs. Batch parsing of both options behaves as before.